Every room compiler keeps its own role-permission table next to its graph and passes both into finish_room separately. This invites drift between the two. The grants a room gives its roles should travel with the room graph itself, so finishing a room needs only the graph and the participants.

Right now finish_room takes a Graph plus a separate RolePermissions. It checks the roles and then adds the advertiser and publisher users, and presumably the other roles too, each with permissions.of(role). Each compiler owns a permissions_ member next to graph_. It grants into that member and exposes it through permissions() only so that compile can hand it back to finish_room. The duplication serves no purpose. A caller could also pass a table that belongs to a different graph.

I'm moving the table into Graph. It gets grant overloads for a span and an initializer_list, forwarding to RolePermissions::grant, plus a const permissions() accessor. finish_room then reads graph.permissions() itself and drops its parameter. Every compiler replaces permissions_.grant with graph_.grant and loses its member and accessor. The header comment and the finish_room test need updating. The test should still show that the users' permission elements reflect the grants made through the graph, including the service-account rights that are conditional.